The kit screen reaches past the data layer. Its save button writes pending kit rows by spelling out the KITMASTER table and ID key itself, and the kit store lives beside the screens instead of under the data layer. Screens should hand kits to the store and not name tables, as the rest of the data code is being gathered under one layer.

Today TFormKit::BitBtn2Click posts the form and then calls WritePendingRows on m_set, passing "KITMASTER" as the table, "ID" as the key and "KITMASTER" again. Only this screen knows those details, so any other caller that writes kits has to repeat them. The data module and kit store are also moving from core and kits into a data layer, and the movements code is moving from its own query to reading kit heads through the store. So the screen should call a kits-level write function, WritePendingKits, that takes the set and keeps the table and key to itself. I'm choosing that over passing the literals through a shared helper. The include of DataModule also moves to its new path.

The error path stays the same. A vx::DbError still shows the "As alterações do kit" refusal and returns, so the pending edits stay on screen. A test should save an edited kit through the screen and check that the row lands in KITMASTER by ID. It should also check that a refused write still shows the message and leaves the row pending.